The producer/consumer stress tests for the FIFO keep consumers waiting while a disruptor thread issues single releases and switches between short and infinite timeouts. They never cover the case where waiting is ended outright: all waiters released and the FIFO put into a mode where it no longer blocks, and then blocking again. A test should exercise that cycle under concurrent load, so that a lost item, a hang or a crash shows up when waits are ended and resumed.

Today run_producers_consumers, when disrupt is set, starts a thread that loops over four actions while consumers wait: pmtfifo_release_block, pmtfifo_set_timeout with 0.001, pmtfifo_set_timeout with -1.0, then pmtfifo_release_block again, sleeping 200us between steps. Nothing in that loop calls pmtfifo_release_blocks or sets the timeout to 0.0. So a consumer can have one wait cut short, but never finds that the FIFO has stopped blocking altogether and later starts blocking again.

I don't want to change the existing ReleasesAndModeChangesWhileConsumersWait runs, so I'll add a stop_modes parameter that defaults to false. When it is set, the loop cycles through six cases instead of four, with case 4 calling pmtfifo_release_blocks and case 5 calling pmtfifo_set_timeout(f, 0.0). After case 5 the loop returns to case 0, and case 2 sets -1.0 again, so blocking comes back. A comment will explain that. This is cheaper than writing a second disruptor, and the existing item accounting checks the results. I still need to confirm that a timeout of 0.0 really means non-blocking, and that -1.0 brings back indefinite waiting.

The new test WaitsEndedAndResumedWhileConsumersWait runs two configurations, both with block 1 and stop_modes enabled: a bounded queue of 4 with 3 producers and 4 consumers, and an unbounded queue with 2 producers and 3 consumers, each with 10000 items per producer. The test must show that consumers which return empty while the FIFO is not blocking do not drop or duplicate items, and that shutdown still finishes once blocking resumes. The existing test uses a Watchdog; this one probably should too, so a hang gets reported.